While the program blocks on the board, clicks and keys stay held in Qt's queue. They are handed over only through wake-up workarounds. Input can be lost or delayed, and a message box can swallow it. What's wanted is a wait during a running action that takes in everything in order: board socket readiness, timers, paint, and input.

Today `pumpDuringWait` calls processEvents with ExcludeUserInputEvents and sets `blockingWaitRan_`. The next `wait` then wakes the dispatcher so the held input gets delivered. `handOverHeldInput` does the same wake-and-process from `setEnabled`, `closeRequested` and `messageBox`. These are patches over one cause: user input is deliberately excluded while a board wait spins. The board link itself blocks outside Qt, so the event loop can't sleep on it.

I'll replace the pump with `waitDuringAction`, which blocks in processEvents with WaitForMoreEvents. Input signals then queue their events in order as they come. For that wait to wake on the board, the platform gets `watchIo`, which lets every wait also watch the link's socket and a deadline. Once input is no longer held, the flag, `wakeDispatcher` and `handOverHeldInput` can all go. `closeRequested` becomes a pure query. The while-box-shows task also goes, since the io watch serves the box's loop too.

Tests should pin down three things. Clicks and ticks made during an action come out of later waits in order. A click on a control that is disabled during the action is dropped. A close request during the action is reported without being consumed.